The single-instance guard only works on Linux: it is built around an flock'd file descriptor held directly in the class. The program needs to build and run on Windows too, with one instance per user. A copy started from a scheduler or a remote shell must still find the desktop copy's guard.

Today InstanceLock holds a raw int fd_, with -1 meaning "running unguarded". acquire flocks a file in $XDG_RUNTIME_DIR, else /run/user/<uid>, else /tmp. The move assignment and destructor close the descriptor by hand, and closing it drops the lock. That int is a POSIX detail leaking into the header. A Windows build needs a mutex handle instead, named under Local\<name>. I could add an #ifdef with a HANDLE member, but then the header pulls in system types, and each platform's source ends up fighting the other's fields.

So I'll hide the native object behind a forward-declared struct Native held in a unique_ptr. A null pointer means unguarded. The existing SerialPort and UdpSocket changes take the same approach, so this keeps one pattern across the project. The Linux Native owns the fd and closes it in its destructor. The moves and the destructor can then be defaulted in the source file, where Native is complete. That is the reason they can't be defaulted inline in the header, and the header now needs <memory>. The class comment should describe both systems. Tests should check three things: a second acquire returns nothing while the first lock lives, acquire succeeds again after destruction, and a moved-from lock no longer releases the guard.